The VCF feature-reader tests start a real reader thread just to collect every feature from a small example file. They spin an event loop with a 10-second timeout and then shut the thread down. That makes a plain format test depend on threading and signal timing, and a stalled read can look like a short result. The VCF tests, like the TSF reader tests, should check format behaviour (reading everything, reading from an offset) through the synchronous read path only.

Right now ReadsThroughVkReaderInBatchesAndByOffset builds a VkEventedThread and a VkReader. It connects nextIsReady to append takeFeatures() and readIsComplete to quit a QEventLoop, with a QTimer fallback of 10000 ms. It calls read(true), then resets the reader and calls shutdownAndWait. Only after that does it check that there are 50 features and that the first segment is VkSegment("20", 61097, 61098), and that a ReadRequest with offset 47 returns all.mid(47). The threaded machinery adds nothing to the VCF side of that check. The same file already has a readFeatures(source) helper used for the offset read, so the full list can come from readFeatures(source) directly.

I'll rename the test to ReadsFromAnOffset, since batching through the reader thread is no longer what it covers. Threaded delivery belongs in a reader-level test, not in each format's suite. I'm doing the same in the TSF tests. There the thread test becomes ReadRequest-based reads by offset and by ids through readAll, so both format suites stop depending on VkReader.

The VkReader.h, QEventLoop and QTimer includes become unused and can go. I need to check whether ReadRequest still resolves without VkReader.h. It probably lives near ReadMode.h, so I'll include "source/readers/ReadMode.h" explicitly. The test should keep pinning the count of 50, the first segment, and that offset 47 yields exactly the tail of the full read, so that offset handling matches sequential order.